Today, if the run ends while the "stop setup?" question is open, the wizard closes the question by itself and jumps to the finish page. A key press meant for the question can then land on Finish and start the program the person had just tried to stop. Wait for the person's answer instead. OK should show that setup had finished first, say how to remove it, and start nothing. Cancel should show the normal finish page with Finish focused.

A stop the person asked for should not be shown in failure red. The uninstaller's stop message should never talk about an installation.

Right now `Notify(snFinished)` calls `WithdrawStopQuestion` whenever `FAskingToStop` is set. That shuts the open message box as if Cancel had been pressed, and the wizard moves straight to its finish page. `CloseQuery` then finds `State() == stFinished` and returns false, whatever the answer was. The person sees the dialog vanish under their cursor. The finish page takes focus, and its default button is Finish. An Enter meant for the question now starts the finish action, for example launching the program, although they had just asked to stop. The withdrawal exists to keep the question from lying, but it creates exactly this race.

I would rather the question stay until it is answered. When the run ends meanwhile, `Notify` only records that fact, and `CloseQuery`, after the box returns, shows the end as the answer decides. That leaves no page change, focus move or default button behind the dialog while it is open.

Cancel means the run stands as it finished: the normal finish page, its check boxes offered, Finish focused. OK after the end cannot undo anything, so the finish page says setup had finished before it could be stopped. It names the uninstaller under `DestPath()` for removal, hides the action check boxes and starts nothing. I have to keep the unattended path too. An auto run without errors used to close on `snFinished`, and that choice should now sit in one place that both `Notify` and `CloseQuery` call.

The second problem is colour and wording. `Prepare` paints L1 in the error colour whenever errors show, and a stop the person asked for is reported through errors. So a deliberate stop looks like a failure, in light and dark mode alike.

I'll only paint red when the page shows a real failure, meaning errors are visible and the run was not a requested stop. Otherwise L1 keeps its normal colour, which I should remember when the controls are created. A stopped install that changed something should get its own first line instead of the failure one. The uninstaller's stop text in the errors box must speak of uninstalling, not reuse the installer's Common E4 string. Probably a separate uninstall key is needed in each language file: English, German and Russian all need it.

The finish-page test in this file builds its uninstall cases on an ordinary installer setup. I'll let `CreateSetup` take an uninstall switch that supplies a product package with `QIRO.exe` and an `Uninstall.ini`. In that case I won't set a destination path. The uninstall cases then run against a real uninstaller. For stopped runs the test should assert that L1 is not red and that the errors text matches the right stop string per mode and is non-empty. The install stop case moves from E1 to E6.

The form test becomes three cases. The first answers OK while the run goes. The second answers OK well after the end, and the third answers Cancel after the end. Each runs in light and dark, with the real question. For the late cases, the script waits until `stFinished` plus a number of ticks, then checks that the wizard is still on its running page. It also fails if the dialog disappears without an answer.

After the answer, the test checks the finish page, that nothing was started before Finish, and the exact late-OK wording with the uninstaller path. For Cancel, it checks that focus is on `bNext`. It saves a picture of each page. Finally it clicks Finish and expects a start only in the Cancel case.